Scripts that read the time through os.time, os.date or os.clock get the machine's real clock, even in a recorded run or its replay. A replay made later, or on a machine in another time zone, shows different times than the recording did, and any script logic that depends on the time can take a different path. Recorded runs should keep the wall clock they started with, and replays should show the same times.

Today a recording's header carries the format line, the seed and the display, and the recorder's Open takes only a path and the generator's state. Randomness is already reproducible, but the Lua standard time functions still read the host clock, so the time is the one input a replay cannot reproduce. I want the header to hold the wall clock at start in seconds since 1970, UTC, plus the local offset from UTC in seconds. The script hub can then serve os.time, os.date and os.clock from that start advanced by frame time instead of real time. An alternative is to log every time a script reads the clock as its own event. Deriving the time from frame time is simpler and already deterministic. Carrying the offset is what keeps local os.date output the same across time zones.

In the header I add optional clockStart and clockOffset fields to vK_InputRecording, plus a clock line. Older recordings have no clock line, so they need a fixed default: noon on 1 January 2026, UTC, with offset zero. The parser should refuse a clock line that is missing a field or has extra fields. It should also refuse a negative start, a start past the year 9999, and an offset beyond a day. The recorder stores both values and writes them after the seed. The main program must give the hub the current time and tm_gmtoff when recording, and the recorded values when replaying. Tests should check the default, the refused lines, and that the hub's os.date shows the recorded zone while an explicit timestamp keeps the machine's zone.